When a value typed into a form is rejected, the error box quotes it back, and that quote is not shown as typed. Input such as `<font size=7 color=red>BIG</font>` or an `<img>` tag can be rendered as markup. A very long entry can stretch the box beyond the screen. An invisible bidirectional override character can scramble the line around it. Every box that quotes typed text should show it as plain characters and shorten very long input in the middle. Invisible control characters should appear as a visible code. The box should always fit on the screen.

A message box that quotes the user's input probably just wraps the raw text in “ ” and passes it to `QMessageBox`. The box's text format is left at its default, `Qt::AutoText`. Qt then guesses whether the string is rich text, so anything that looks like a tag can be rendered, including font sizes and images with large width and height. Nothing limits the length or neutralises a character like U+202E. Because of that, the box's size and the reading order of the whole sentence depend on whatever was typed.

I want one helper that every such message uses to quote input, rather than escaping at each call site. Escaping HTML alone would still leave `AutoText` guessing, so the box itself should be set to `Qt::PlainText` as well. The helper shortens long input in the middle: it keeps a head, inserts “…”, and keeps the tail. That way both the start and the end of what was typed stay recognisable. For 300 nines followed by an x, the expected quote is 20 nines, “…”, 18 nines and the x. It also replaces bidirectional control characters with a visible `<U+202E>`-style code, so the quote cannot reorder the rest of the sentence.

The test fixture needs to record more about each box. `UiTest::closeModalBox` should store the box's `textFormat()`, and `ModalBox` needs a field for it that defaults to `Qt::AutoText`. It should also store the `frameGeometry()` of the modal window including the title bar, so the test can compare it with the primary screen's available geometry.

The new test uses the form reached by `pathTo("Frmsub2")`. It first fills `Text2` with 0.1 and presses `Comm2`, which raises exactly one box because the frequency is missing. It then types each case into `Text1` and presses `Comm2` again. It expects exactly one box, plain text format, the exact quoted form in the message, and a frame no wider or taller than the screen's available area. The cases are font markup, image markup, long text and a bidirectional override. I also want to check the German locale case, where "1.000" might be read as a grouped thousand rather than a number.